The `KeepsAscii` switch packs several code-page `case` labels onto each line and puts `return` statements on their own lines. This does not match the project's formatting style, so every touch of this function leaves formatter churn. The function should be laid out the way the formatter expects, with no change in behavior.

`KeepsAscii` returns true for a fixed set of code pages and false for everything else. The set is 437, 850, 852, 866, 874, 932, 936, 949, 950, 1250 through 1258, and 65001. For those pages, plain ASCII names convert without iconv. The switch is written by hand with up to five `case` labels per line and separate `return true;`, `default:` and `return false;` lines. That layout is probably not what the project's formatter produces. The fix is purely cosmetic: one `case` per line, with the final label and the default each carrying its return on the same line.

I keep the switch rather than swapping it for a lookup table or range checks. A different structure would be a real change for a style-only task, and it risks slipping a code page. The main thing to check is that the set of listed values stays exactly the same, with nothing dropped or duplicated. No test change is needed beyond the existing behavior staying green.